Brelvo converts attribute files in place and keeps backups of them, but the main window gives no way to put files back from those backups. The undo should sit in the window's own menu, directly above "バージョン情報". It should also be reachable from a context menu, opened by a right click or the keyboard's menu key, because some window managers keep Alt+Space for themselves. Choosing it should open a file dialog with its own title in the folder of the last run's files. The existing test should be extended to cover both menus.

Today the constructor of MainWindow appends a separator and one item, kAboutCaption, to the system menu. WM_SYSCOMMAND checks the masked command against kAboutCommand and calls ShowAbout. The test SystemMenuShowsTheVersion reads the last system menu entry and checks that the about box mentions the version and MIT. No item undoes a conversion. WM_CONTEXTMENU also gets no handling of its own, so a right click or the menu key offers nothing.

I will add a restore item, kRestoreCommand at 0x0020, just above the about item. It keeps the low four bits clear, as system commands need. Both WM_SYSCOMMAND and a new context menu handler should send commands through one OnMenuCommand, so the two menus cannot drift apart. The restore command calls the presenter's RestoreClick. The presenter decides which folder to open and what to do with the chosen files, which keeps the window thin. On the dialog side, OpenDialog::Choose becomes a wrapper over a shared Open. A ChooseToRestore starts in the given folder with no file name filled in. It must not touch m_fileName, so RUN's next dialog still starts from the last file chosen. Other code may still rely on Choose's old behaviour, and that needs a look. The context menu handles the keyboard case, where lParam is (-1, -1), by placing the menu at the client area's top left in screen coordinates. It also has to cope with CreatePopupMenu failing.

The test should check that the second-to-last system menu item is kRestoreCaption and the last is kAboutCaption. The about box should still show the version and licence. Sending the restore command should open a dialog titled RestoreDialog::kTitle, and a DialogShown helper can watch for that window.

For the context menu path, TrackPopupMenu runs its own modal loop. A WM_CHAR 'r' posted before sending WM_CONTEXTMENU with (-1, -1) therefore waits in the queue, and the menu picks it up as the accelerator from "(&R)". The window has to be shown and in the foreground first, or the popup may not take the keystroke. The test should then see the restore dialog appear through the context menu.